A plug-in can register script verbs through a static registration object, but nothing ever removes them. After the plug-in is unloaded, its verbs stay in the table and their handlers point at code that is no longer mapped. A second registration under the same name also discards the earlier verb for good. The same holds for control kinds. Separately, GUI scripts fail on a busy machine when a "dialog" or "escape" command runs before its window has appeared. Verbs should leave with their plug-in, restoring whatever they shadowed, and such commands should wait briefly instead of failing.

Today `CScriptVerbs::Register` assigns into a map from name to a single verb, so a later registration overwrites an earlier one. `CScriptVerbRegistration` is a plain struct whose constructor registers and which has no destructor. When a plug-in's static registration object goes away on unload, the table still holds a `CScriptVerb` whose `m_Run` points into the unmapped library. I want registration to last as long as the registering object. Erasing by name on destruction would be wrong: it would also drop a verb someone else registered under that name later. So I keep, per name, a list of entries stamped with a ticket, latest last. `Register` returns the ticket. `Unregister(name, ticket)` removes only that entry. `Find` and `All` return the back of each list. A list rather than a vector keeps the pointers `Find` hands out valid while other entries come and go. `CScriptVerbRegistration` becomes a non-copyable class that records name and ticket pairs and unregisters them in its destructor. That needs `<utility>` for the pair, and I should check that `std::uint64_t` reaches this header, because the control-kind header needs `<cstdint>`. Control kinds get the same treatment.

For the timing failures, I add a virtual `Awaiting` on the context that defaults to `Fail`. The `dialog` and `escape` commands call it when their window is missing. The contract is that it is called before the command has changed anything. The batch runner overrides it: when retries are allowed, it records that a retry is wanted and reports nothing. The GUI tick then re-runs the same index, up to a cap of waited ticks. Commands inside a block run inside an already open dialog, so blocks disable retry. A command that is retried keeps its expected-error flag and skips the error-box check until it actually settles.

Tests should build the tiny plug-in with its verb and kind and confirm they are found while it is loaded and gone after unload. They should also confirm that a shadowed earlier registration comes back once the later one is removed. On the scripting side, a "dialog" command issued before its window appears should succeed once it shows up, and should fail only after the wait limit.